A model file much larger than its reader should accept can still be read in full before it is refused. The run should instead refuse it from its size, with a plain reason, without paying the time or memory of reading gigabytes. Where a file has to be read at all, its digest should come from a stream and not from a copy held whole in memory.

Today FileDigest offers only Sha256Hex, which takes the bytes as a std::string. Hashing a model file this way means reading it wholly into memory first. That is the cost I want gone: a sparse file of 3 GiB would need as much memory just to be checked. The folder code elsewhere is also learning to refuse oversized files from their size, including a ".3dm" volume larger than its head states. So I want a digest that reads an already open descriptor in chunks.

I'll add Sha256HexOfOpenFile(fd, hex, bytes, error). It fills a fixed 64 KiB buffer with read() in a loop, retries on EINTR, and on any other failure returns false with errno in `error`. It stops at a zero read and reports the byte count, so the caller can check it against stat or the stated size. Taking an open fd, not a path, lets the caller stat and hash the very file it opened. That is probably why the model folder code no longer needs this header directly.

A test should pin down three things: the hex matches Sha256Hex over the same bytes, including an empty file; `bytes` equals the file's length; and a read error returns false with its errno.